The verification mode dialog is still a placeholder page that only describes what it will do. It needs to work. The user picks the mode (online, offline or import), how many acquisition devices and projects to use, a device and calibration source for each, and start and end times. The user also sets up each project and then confirms. Bad input must be refused with a clear warning before anything is written to the run context. Choices must be stored in words the main window recognises, even when the interface is translated. Until this works, no verification run can be started.

Right now the ParametersMode constructor only calls PagePlaceholder::fillDialog with a title and a sentence of description. SetData just remembers the context pointer. Nothing reads a mode, a device or a time, so the run wizard has nothing to pass on. I want to replace that with the real form from ui_ParametersMode. I need to check that the form has the widgets I plan to use: the mode, device and project count combos, four device combos and four source combos, three project buttons, the two date-time edits, the save-start checkbox and the OK button.

The mode combo must hold exactly the words the main window compares RunMode against. So I fill it from RunModeWords rather than typing literals into the form. The validation rules are: time order, no device chosen, duplicate devices, offline recording support, unset projects, duplicate project names and duplicate verify devices. These could all live in pt_OK_clicked, but I'd rather keep only the time order there and hand the rest to RunWizard::checkDevice and RunWizard::checkProjects. The dialog then only gathers widget text, checks the times and maps each result code to its message. Those rules can be tested without clicking through a dialog, and the dialog keeps a single order of warnings.

The order matters. For offline and import, I check the time first and refuse when start.secsTo(end) is under 1. The device check comes next, then the project check. Only after those pass come the two soft notices: a missing calibration source means raw data is saved, and with more than one device the first device's parameters win. Those notices inform but don't block, so the dialog still calls GetData and accepts.

Device lists depend on mode. In import mode I list every registered device through Tool::getAcquisitionDevice. Otherwise I use the context's AcquisitionDeviceList. Switching modes clears all four device combos before refilling them. Picking a device fills its source combo from Tool::getPriorCalibrationChConfigName for that device's channel config. That list is stored oldest first, so I add it in reverse to make the newest calibration the current item, then append "空" for none. fillSources ignores an index outside DeviceList, which covers the -1 an emptied combo reports. The device and project count combos enable only as many device, source and project-button widgets as the count asks for. Each project button opens a ParametersSet on the matching block. SetData resets all ProjectInfos, so a fresh wizard never inherits stale projects.

For storing, GetData writes the mode text, the times in "yyyy-MM-dd hh:mm:ss", and the save-start flag. It copies at most three projects and at most four devices. DeviceList.value supplies a default device for a bad index instead of crashing. Each calibration source is stored as the combo text, or as an untranslated "空" when none is chosen. The UI comparison uses tr("空"), but the stored value must stay the same word under any language.

Tests should pin several things. The warning order: bad times, then devices, then projects, then the two notices. Import mode must list every registered device. Sources must be newest first, with the none entry last. Buttons and combos must enable by count. Under an English translator, the stored mode and the none source must still be the fixed words.